The demo program shows no tray icon, so the tray support cannot be exercised end to end: nothing checks that an application can put an icon in the system tray or learn when the user clicks it. The demo should add a small, easily visible tray icon at startup, report on its output whether the icon could be shown (`TRAY_ADDED: yes` or `TRAY_ADDED: no`), and report each click on it as `TRAY:` followed by the mouse message name. A test driver can then check both parts. Running with no tray present should report failure, not hang.

The demo today builds a frame window and a dialog holding an edit box and a button. It reports what happens through Say lines such as PASTED, SIZE and PAINTED, plus TellCentre positions, and then prints READY. The test driver reads those lines. FrameProc handles WM_SIZE, WM_PAINT, the exit command in WM_COMMAND, and WM_DESTROY, and passes everything else to DefWindowProcA. Nothing touches the shell's notification area, so a tray service behind Shell_NotifyIcon is never used by a real program.

I will register the icon against g_frame, because FrameProc is a top-level window procedure I already control. The callback message is WM_APP + 1 and the icon id is 7. The frame gets a new case for that message. It checks that wParam is the id and names the mouse message carried in lParam: left down, up and double-click, right down and up, and "other" for anything else, so an unexpected code still produces a line instead of nothing. I add the icon before READY is printed. That way the driver sees TRAY_ADDED before it starts clicking, and TRAY_ADDED reports the return value of Shell_NotifyIcon(NIM_ADD). A headless run, or one with no tray manager, should therefore print "no" cleanly. I will document both new line kinds in the header comment next to the existing ones.

For the icon itself I avoid loading a resource. CreateIcon with a 16×16, 32-bit colour plane filled with opaque red and an all-zero AND mask gives a square that is easy to find in a screenshot, and it goes through the driver's icon-pixel path. The structure is filled with NIF_MESSAGE, NIF_ICON and NIF_TIP. For the size and the tip I plan to use kNotifyIconDataSize and corvale::shell::CopyTrayTip rather than sizeof and a raw copy. I still need to check that both are reachable from this file. shellapi.h has to be included for Shell_NotifyIcon and NOTIFYICONDATA.

On the X11 side, the tray service is set only after OpenX11Display succeeds, so without a display the add reports "no". Click delivery needs care. ReadInput currently takes g_lock while it reads events. Sending a tray callback from inside that lock would go through the shell's own lock, and the two locks could deadlock. So I split the function. ReadEvents does the locked reading and HandleTrayEvent records clicks. ReadInput then calls DeliverTrayClicks after the lock is released. The tray code needs the same recursive lock, so ConnectionLock exposes it. I also select StructureNotifyMask on the root window, so that a tray manager that starts after us is noticed and the icon can still be docked.

A test should pin down the following. TRAY_ADDED appears exactly once and before READY. It reads "no" when no tray exists, without a hang. With a tray running, clicking the red square yields a TRAY line naming the matching message, for example WM_LBUTTONUP for a left click. Callback messages with a different id produce no line. Clicks must not deadlock the event loop.